The level editor's side panel is hard to read. Its labels are terse abbreviations ("task 1", "Bgnd", "Specs"). The level-name box has no label at all. The body text is drawn in the warm title red, and once its thin letters are smoothed it falls below a 4.5 : 1 contrast ratio against the panel. Every label on the panel should be a plain word and should meet that contrast, so a level designer can read the panel at a glance.

In the EDITOR_MENU constructor the panel's font is coloured with MAHJONG_CONSTS' color_title. That font draws the suit labels, the level-name box and the labels put beside the task, backdrop and special-count fields. Red suits headings, but the body glyphs here are thin and antialiased, so the smoothed pixels never get dark enough for 4.5 : 1 on any ground. I am switching the font to color_text rather than darkening the title colour. Changing color_title would also change headings elsewhere in the game.

In Render I spell the labels out: "Task 1", "Task 2", "Backdrop" and "Special\ntiles". The last one is broken over two lines so it fits the narrow panel. The level-name box gets a "Level" caption at (57, 68). That spot sits between the load and save buttons, because the space directly above the box belongs to those buttons. The tile count and layer figures drawn by MAHJONG_LAYOUT::RenderEditor change with this. They become black "Tiles n" and "Layer n", moved clear of the full-screen bars' trim at the left edge. The tests that look them up by text and colour have to follow. An image test should check each label's rectangle for two things: that something is drawn there, and that the darkest pixel against the median ground reaches 4.5 : 1. It should also check that nothing dark lies within the first few pixels of the left edge near the count.